Test doubles like the manual timestamp counter sit in production headers and get compiled into the shipped program. Code that ships should carry only real implementations. The doubles belong with the tests, so the production headers stay lean and free of test-only code.

This header declares the real CTimeStampSource implementation next to a test double, CManualTimeStampSource. The double keeps a value and an availability flag, and its Advance wraps at 64 bits like the real counter. Because it lives in the production header, every translation unit that includes the header sees it. The same pattern shows up in the debug output, notifier and random headers, which hold CRecordingDebugOutput, CRecordingNotifier and CScriptedRandom. I want to move all of them out together so production headers hold only interfaces and real implementations.

The override hook stays where it is. The function that takes a source pointer, where nullptr restores the real counter and the caller keeps ownership, is the seam tests use, so a test-side class deriving from CTimeStampSource still plugs in. Moving the double means the test tree needs its own copy, probably in a test-support header, and every test that uses it needs that include. I still need to check which tests those are. I keep the behaviour identical, including the wrap on Advance, so existing timing tests still pass unchanged. Then the production build must compile without the double, which shows nothing shipped relied on it.